Today, logging in with a role only locks controls in the main window. The reports dialog ("Отчеты") stays fully open to everyone. A foreman or warehouse user can still run the per-worker and product summary reports, and can start the Excel export, that they should not have. The warehouse should also see finished products only, yet it can pick any product kind. Login should lock these launcher controls per role the same way it locks the main window, so each role sees only the reports it is meant to.

The current role handling keeps one table of restrictions. Each entry pairs a Role with the main-window control names it may not use. applyRole walks that table and calls disableByName on TForm1 for every matching entry. Nothing touches the report launcher, TForm18. Its buttons (Button4, Button2, Button1, Button6) and its RadioGroup1 kind choice stay enabled whatever the role. That is the gap.

The simplest fix that stays in this shape is to add a second name list, reportLauncher, to Restriction. Then one table describes both windows. The accountant gets an empty list. The foreman and the warehouse each lose Button1, Button2, Button4 and Button6, which leaves Button3, the detailed product report, plus the exit button.

The warehouse's kind restriction is not a disable-by-name. The radio group has to be set to ProductKind::Finished first and then disabled. A disabled group left on "Все" would be wrong. So this is a small explicit step after the loop, not another table entry. I get the launcher through main.reportLauncher(). It may be null, so both the name loop and the warehouse step check it before use. I fetch it once, before the loop.

The tests should give each role the launcher names they expect disabled and the kind index they expect. That means 1 for the warehouse and 0 for everyone else, with RadioGroup1 disabled only for the warehouse. The test builds a TForm18, attaches it with setReportLauncher, and generalises disabledControls to take a list of names, so the same helper checks both windows. The administrator rows should show nothing disabled in the launcher.